When a printed report is saved as a workbook, each cell's type is guessed from its printed text. Text fields that happen to look like numbers, such as invoice numbers like "0042", 20-digit account or registration numbers, or "-0", can turn into numbers and lose digits or leading zeros. Date fields arrive as plain text that a spreadsheet cannot sort or calculate with. The field behind the cell should decide its type instead. Text stays text, numbers stay numbers, and dates become real dates shown the way the report shows them. LibreOffice should read all of this back correctly.

Today the workbook writer decides each cell from its printed string. If the text matches numberPattern, which is an optional minus, digits, and optional decimals, the cell is written as a number. Everything else, dates included, becomes a string. That is why the existing export test expects the date column as the text "01.05.2021". It is also why a Text field holding "0042" or "12345678901234567890" can become a number, which drops the zeros or the precision. The cause is that the writer looks at what the text resembles and ignores what the field is. The text element already carries the field's value and mask, so I can decide from those.

I considered tightening the text heuristic, for example refusing leading zeros or very long digit runs. It would still guess. A Text field could hold "7", and it is arguably text. A mask could produce ".50" for a Float, which the current pattern rejects. I want the value's type to decide. Text values are strings. Numeric values are numbers, and the decimals can still come from the printed text. For that I am widening numberPattern so it accepts a mask with no whole digit like ".50". QDate and QDateTime values become workbook dates.

For dates I need a number format. When the element has an old-style mask such as "dd.mm.yyyy" or "dd.mm.yyyy hh:nn", I reuse its letters, lowercased, with "n" turned into "m", because a workbook writes minutes as "m" after an hour. Without a mask, a QDateTime whose time is not midnight gets a format with hours, minutes and seconds, and anything else gets the day-only format. The value itself keeps its full time. A date column that shows only the day still stores 14:30, and LibreOffice reads it back as a date-time. A workbook counts days from 1900, so a year below 1900 or above 9999 is not a date and the cell falls back to text.

One case needs care. A print handler (onPrint) can replace the text completely, showing 1.5 hours as "1:30" or a date as "nav". In that case the value no longer describes the cell, and writing a number or date would contradict what the preview shows. When the printed text is not what the field would print, the cell has to be text. Labels have no field value, so "2021" in a label stays text. An expression over a Float, such as SUM(SUMMA) with a mask, is a number. An expression that yields a text field value stays text even when it reads "1e5".

The existing test's date expectation changes to the serial number 44317, since the raw cell reader sees the stored value. The fixed-report and free-report exports are worth checking. Their own workbooks write dates as text columns, and that stays as it is, but their printed copies now go through this path. Both get tests that read the files back through LibreOffice.

The new test should drive the real save path. It clicks the preview's acSave action with the file dialog answered, asserts that no message appeared, and reads the result with LibreOffice, skipping when Calc is missing. It has to pin down several cases. Strings like "0042", the IBAN, the 20-digit number, "-0" and "1e5" stay strings. Floats and negative integers are numbers. Dates with and without a time come back as dates. The handler-rewritten cells are strings. The summary row has a text label, a numeric sum of 1000.25, and a text expression.